The About box still says "Pelora ver. 1.23" as hard-coded text, while the command-line version output comes from the build's version macro. The two can disagree. Both places should report one version string, defined once, so a release bump updates every place that shows the version.

Right now `printVersion` prints `PELORA_VERSION`, which is probably a build-time macro. `help_about` in the help command builds its message from a literal "Pelora ver. 1.23" followed by `kHomepage`. Those are two separate sources of truth. Each time the version is bumped the About text goes stale unless someone remembers to edit it by hand. I want a single constant, `kVersion`, declared in a small `commands/version.h`. Both call sites include that header. `printVersion` passes `pelora::kVersion` to printf. The About box concatenates `std::string(kVersion)` between "Pelora ver. " and the homepage line, using the same `_cp` concatenation it already uses for the homepage.

I could have left the macro and stringified it in the About box. A typed constant in the pelora namespace matches how `kHomepage` is already used, and it keeps the value inside the language. It has to be a plain C string so that `%s` and `std::string` both take it. Any other place that still uses `PELORA_VERSION` needs a look. A test should check that `--version` output and the About text carry the same version string.